When a ConnectionServer is destroyed, its event loop stops and any work already posted to it but not yet run is silently dropped. Replies that were already handed over never go out. Work posted before shutdown should still run, so those replies reach clients as far as their sockets accept them at once.

Today the EventLoop destructor sets mStopping under mPostedMutex, writes to the wake descriptor and joins the thread, and that is all. Once RunPosted sees the loop stopping it returns false, and whatever sits in mPosted is destroyed unrun. The header even says so. ConnectionServer relies on the defaulted destructor. Its members are destroyed before mLoop, so a loop draining in its own destructor could touch state that is already gone.

So I give the loop a public Stop that does the existing shutdown and then, with the thread joined, runs the posted queue on the calling thread. The destructor calls Stop. ConnectionServer's destructor calls mLoop.Stop() first, while its members still exist. Posted work can post more work, so the drain swaps the queue under the lock and repeats until it finds it empty. Stop has to be safe to call twice: the join sits behind a check, and draining an empty queue does nothing. A test should post work, destroy the server, and assert that the work ran.